The demo live server reads ids from JSON request bodies in more than one place, and each place repeats its own code for "the id may come as text or as a number." The lesson id and the hand-up id should follow one shared rule. That keeps clients that send either form working the same way, and stops the copies from drifting apart as more endpoints read ids.

Right now `lessonOfBody` reads `lesson_id` like this: a string is used as is, a double is cast to qint64 and formatted, and anything else gives an empty QString. `handUpReply` reads `hand_up_id` inline with the checks in a different order: a double becomes a number, and otherwise it calls `toString()`. Because `QJsonValue::toString()` returns an empty string for non-strings, the two paths probably behave the same today, but that only holds by accident. I will move the logic into one helper that takes the key. `lessonOfBody` will become a thin wrapper around it, and `handUpReply` will call it directly. Behaviour should not change, and later callers get the rule for free. I am keeping the helper generic rather than adding a second per-key wrapper, because each wrapper would only carry a key name.

For edge cases, a fractional number is truncated by the qint64 cast. A missing, null or boolean id becomes empty, so `id.toInt() - 1` gives -1, which `state.event` should reject, leading to the 404 "没有这次举手". A test should pin down that `hand_up_id` sent as "1" and as 1 both resolve to the same event, and that a missing id still returns 404.